When the randomizer writes several game files in one run and one write fails partway, the files already written stay replaced while the others keep their old content, leaving a mismatched set. A failure should leave every old file as it was. Also, an "output binary file" error should always say why the file could not be created.

Today BinaryFile::save calls replace_file, so each file is replaced whole. Callers still save files one after another, though. If the third file fails, the first two are already swapped in. The header only offers save, so nothing lets several files be committed as a group. I'll declare a free function that takes a list of file and path pairs. It first writes every file under a temporary name, using FileReplacement::write in the implementation. Only when all of those writes succeed does it put each one in place. The call sites, probably the patched-files code, still need a look to switch over.

The save message is uneven. When the file cannot be opened it throws without the system's reason, even though FileWrite carries an error. Both cases should end in ": " plus that text, so the header comment changes with it. Executables must be finalized by their owner before this call, because bytes are written as they are. Tests should check that a failed write leaves all old files unchanged, and check the exact error text for the file that failed.